Every record read, skip or seek currently decodes every field into the typed record, even when the caller only asks for one or two fields. The wanted behaviour is for fields to be decoded only when they are actually asked for, so scans over wide tables stop paying for work nobody uses. Callers must still see correct values, as they do today.

Right now ReadRecord and ReadKnownRecord call UnpackRecord after every move, which converts every field into its slot. Append and Replace do the same again through LoadTypedRecord. I want the typed record to decode lazily. Each read bumps a ReadCount and sets only the deleted flag. FieldAddress(n) then decodes field n on demand when DecodedAt[n-1] is stale. For that I need a per-field entry point next to UnpackRecord. The new UnpackRecordField reuses FieldText and UnpackField with TypedSlotSize, so its result matches a full unpack. I would rather track freshness per field than keep a single dirty bit, because a single bit would force a whole decode on the first field access.

There are some edge cases. When the caller supplies its own buffer, it reads memory directly. FieldAddress(0) exposes the whole record. In both cases DecodeWhole has to stay eager. Packing (StoreTypedRecord, Append, Replace) must first fill the stale slots, so the caller's writes plus the untouched stored values are what get written. After a memcpy restore or a full unpack, every field has to be marked current. Tests should check that a field not read since a move still packs with its stored text, and that values written before a move do not survive it.